When OK is pressed, the result box does not show the total until all the words about the roll are ready: the dice listing, the odds, the tooltip, the screen-reader description and the history entry. A roll whose odds take a while to work out therefore shows its total late. The total should appear first, and the words should follow once it is on screen. Quick successive rolls, including ones launched again from the history window, must each keep their own words. The history must still list every roll in order, and Up must still recall every formula at once.

Right now `but_ok_Click` copies the formula into the `rolled` member, evaluates it into the shared `detail` member, and then calls `describe_roll()` before returning. `describe_roll` reads `detail`, `rolled` and `txt_result->text()`, asks `odds.of(rolled)` for a total, and uses the resulting words for the box's tooltip and accessible description and for the history. All of this runs inside the click handler, so the box cannot repaint with the total until the odds and the history entry are done. The total waits on work the user does not need in order to read it.

My plan is to let the click do only the evaluation and the announcement, and to post `describe_roll` to run after the next repaint. I will use an `AfterRepaint` helper for this rather than a zero-delay timer, which probably could fire before the box has actually been painted. Deferring the work breaks the shared members, though. A second roll, or a roll again from the history window, could overwrite `detail` and `rolled` before the first roll's words are built. So each roll becomes a value that owns everything it needs: a sequence number, the time taken at the click, the formula, its detail, and the box text captured right after evaluation. For the detail I swap in a spare buffer (`spare_detail`) so the working buffer can be reused, and `describe_roll` takes the `Roll` it is given.

The spoken result cannot wait, so `spoken_words` is computed at the click from the roll's detail and box text. A total's fade moves focus to OK at its first step, and a screen reader would cut the result short to say so. For a total I therefore hold the announcement until that step, while errors and unchanged results are announced at once.

Only some rolls should describe the box. A roll whose outcome is not `unchanged` takes the box: I record its number in `roll_in_box` and clear `box_words`. When that roll's words arrive, they go to the tooltip and description only if the roll still owns the box, so older pending rolls stay out of it. An unchanged roll leaves the earlier roll's words in place but still gets its history line. The first click into the entry already empties the box and its words; it must also reset `roll_in_box` to 0, so that words arriving late do not reappear in a box the user just emptied.

The history needs changes to match. `RollHistory::add` now returns an `EntryId` and omits the detail line when it is empty. A new `add_line` appends a line to an entry while that entry is still kept, emits `dataChanged` for its row, and ignores ids that have already been let go. Bounds are enforced after each insert or growth, still keeping the newest entry whatever its size. Up and Down cannot wait for pending rolls, since recall has to see every formula, so a `recalls` check should make pending descriptions run before the key is handled. I still need to look at `after_repaint.h` to confirm it can be flushed on demand. The `roll_history.h` and `QTime` includes probably move into the header, where `Roll` lives.

The test should pin down the order and the ownership rules. Each run goes through its steps with no event in between. Before events run, the history holds no rows and the tooltip is empty, except after Up, where all three rolls are listed at once. After one pass of events, the entries appear oldest first with the right text, and the tooltip and description match the roll that owns the box, or are empty after a click. An event filter records paints and tooltip changes, and it checks that the words came after a paint unless Up forced them early. The existing tooltip test also needs to process events before it reads the words.